Today Quillby downloads one story at a time. A job takes the data folder's lock for itself, so there is no way to run several stories back to back, from the window or from the command line, without another job slipping in between them. When a job ends, it tells the caller little about the story beyond the book's path. The program should accept several addresses and download them in turn. It should report what each job learnt: every edition it saved, the story's number and title, and how many chapters were new. When a library story is updated and nothing has changed, its existing books should be kept instead of being built again.

Right now Job::Start does all the work itself. It checks the address, makes a platform::FileLock, and calls TryLock on the lockfile. If that fails, it returns Failed with LockProblem's text when the lock has an error code, and otherwise Refused with kAnotherJobRunning. Only after that does it clear tmpdir and remove leftovers. The trouble is that a queue has to hold the lock from its first job to its last, so that no other download can start between two stories. With the current code, every job takes the lock and releases it again.

My plan is to pull the locking out into a free function, TakeJobLock(folders, lock). It returns nullopt on success and a ready JobResult on refusal. The queue can call it once at the start. Start and a new StartUnderLock then both forward to a private Begin(request, takeLock). I prefer this to a public bool parameter on Start, because the two names say which caller owns the lock, and plain callers stay as they are. The refusal texts and outcomes should come out the same as before. A test should check two cases: a held lock gives Refused with kAnotherJobRunning, and an unusable lock file gives Failed with the lock problem. It should also check that StartUnderLock neither takes nor releases the lock.

JobResult also needs more fields. It needs books, which lists every edition saved or found up to date, and the library probably uses this. It also needs storyNumber, title and newChapters, so that the library and a queue's summary can describe each story. title stays empty when the story page was never read. newChapters counts only chapters fetched from the site, not ones taken from the store. JobRequest needs keepCurrentBooks for library updates, so a story with nothing new keeps its books when they are as they were saved. The job's runner still has to fill all of these fields. The window, the command-line observer and StoryQueue also have to change, moving from a single Job to the queue.